The module tests for noise, ftable, delay and sample each copy the same save-and-reload boilerplate. They build a writing archive, save a module's lines and read the text back. They also prepend "MODS 1" to build a reading archive, load it into a root patch, check the count, cast the first module and sometimes check its type code. This repetition is noisy and easy to get subtly wrong. The tests should state only what they check, and the round-trip steps should live in one place that all module tests share.

Right now the Noise RndLine test saves lines in two places. It creates a writing PatchArchive, calls SaveLines, then compares Text(). This happens once for the fresh module and again for each reloaded one. Loading takes five lines: build a reading archive from "MODS 1\r\n" plus the MOD line and the case line, call Load on the root patch, assert Count is 1, then static_cast At(0). The same sequence appears in the FTable, Delay and Sample tests. Delay also asserts the type code. I want two fixture helpers. LinesOf takes a module and returns its saved text. LoadOne<T> takes an editor, a type code and the module text, adds the "MODS 1" header itself, and returns the typed module, or nullptr if the count or type is wrong.

Returning nullptr rather than asserting inside the helper keeps ASSERT in the test body, where a failure stops that case cleanly. ASSERT_NE(back, nullptr) replaces both the count check and the type check. I probably need to confirm the helper really checks typeCode, since Noise did not check it before. The expected strings stay the same, including "RND 1 1" and the MOD header positions. That way the tests still pin the exact saved format and the parsed randomize and seed values.